When the app starts and the configured server doesn't answer, the configuration screen opens on its own and gives no reason. If the user cancels it, the window is left empty except for the tool bar. The user should be told which host and port failed and why. After a cancel, a screen should say how to set up the server.

Today FormShow triggers ConfigAction when the host probe fails, but the configuration frame has nowhere to show the reason. HostProbe::DetectInternet also throws the reason away and returns a bare false. I'll have the probe report a reason and keep the last failure text. The config frame gets a bold, word-wrapped label under the tool bar, hidden by default, set from a ShowHostFailure method, and an empty text hides it. I want it inside the frame and not in a modal dialog, so the user can fix the host and port while the reason stays on screen.

ConfigActionExecute must clear the label, or it will still be showing when the screen is opened later from the drawer. On cancel before any login, a no-server label sits under later screens, and ShowLoginFrame hides it. Tests should cover two cases: a refused port shows "127.0.0.1:port: Connection refused", and a missing config shows "No host is configured". Reopening the screen should hide the label.